The game clock keeps counting while the player is away, for example while the window is minimised, so the final time includes time nobody spent playing. A game in progress should be able to pause and go on later: the clock label stands still at the time the pause began, and the paused span is not counted in the running or final time.

Today UpdateClockAt and TakeFinalTimeAt both take elapsed time as now minus StartTime, and the clock thread's Tick does the same, so nothing can stop the count. My plan is to record the timer value when a pause starts. While Paused is set, the elapsed time is measured up to that point, and I will put that rule in one helper that both clock functions use. When play goes on, I will move StartTime forward by the paused span. I prefer this to keeping a separate paused total because Tick's formula, timer minus StartTime, then stays correct once the pause ends. The order matters: StartTime is updated before Paused is cleared, since the thread reads StartTime after it checks the flag. Tick has to skip while paused and check again just before it posts, so a post already under way cannot overwrite the frozen label. LastTick is reset so the label is rewritten at once on both pause and continue.

Edge cases: a second pause must keep the first start time, and continuing while not paused must do nothing, including after the game has stopped. A minimised-window event should trigger the pause through the pad wait, but the game loop's handling of that still needs a look. The test should start at 100 and pause at 112.7, expecting " 00:00:12" to hold at 500 with 12.7 s elapsed. It should then ignore a second pause, continue at 600 and expect 17.7 s at 605 and a final time of "00:00:22.7" at 610. A late continue must move nothing. I will use near-equality checks because of floating-point error. The thread test should show that no posts arrive while Paused is set.